The service exchange is gaining a second caller that also builds a typed page request and sends it through libcurl. That caller would repeat the same build, check-failure, perform sequence that fetch_hop spells out by hand. One shared path is wanted so both callers make and report requests the same way.

Today fetch_hop calls page_request with its options: no redirects and a body prefix of kHopBodyBytes. If the returned failure is not none, it copies it into the answer and returns. Otherwise it passes request.transfer to curl::perform and then checks whether the outcome is complete. The typed service client will want exactly those steps. So I am moving them into a perform_page_request helper next to page_request. When no request can be built, the helper returns a TransferResult carrying that failure. Otherwise it returns what curl::perform gives.

Folding the build failure into the result depends on one thing: a default TransferResult's outcome must not be complete. If that holds, fetch_hop's single outcome check covers both the build failure and the transfer failure, and answer.failure still gets the right value. I still need to confirm that default. A test should check that an unbuildable URL still yields its build failure with no status, and that a normal hop fetch behaves as before.